The color box control answers kEventControlHitTest with its own inline code. It reads the mouse location, compares it with the control bounds and sets part 1 or 0. Other single-part custom controls probably need the same answer. This logic should live in one shared place next to the control-class install/remove helpers, so every such control behaves the same and stays in step.

Today ColorBoxControlHandler handles kEventControlHitTest inline. It pulls kEventParamMouseLocation as a typeQDPoint, defaulting to {0, 0}. It gets the control's bounds with GetControlBounds and uses PtInRect to pick part 1 inside and 0 outside. It sets kEventParamControlPart as typeControlPartCode and returns noErr. None of this is specific to the color box. Any control that is one undivided part wants exactly this. I want it in the shared helper module beside InstallControlClass and RemoveControlClass. The case in the color box handler then becomes a single call that returns the helper's status.

I'll keep the behaviour identical. The mouse default stays {0, 0} when the parameter is missing, the PtInRect test stays as it is, and the result is always noErr. A more general helper that takes a part code is possible, but this control only needs "whole control is part 1". The header comment will document that contract. Other custom controls with copied hit-test code probably should switch to the helper too; that still needs a look. A test should pin down three things. A point inside the bounds yields part 1. A point outside yields 0. A point on the right or bottom edge yields 0, because PtInRect excludes those edges.